When two of our programs have different RPC secrets, the TLS handshake between them fails, but nobody is told why. The dialer's call just returns the generic "rpc is not available", and the listener logs an opaque TLS reason. An operator with a mistyped secret cannot tell this apart from a peer that is down or unreachable. Both sides should say plainly that the keys differ because the RPC secrets differ. The error should carry an unauthenticated kind so that callers can tell it apart from a local failure, and the dialing side should log the refusal.

Today the handshake loop calls SSL_do_handshake under the channel mutex. On a failure other than WANT_READ it collapses the thread's OpenSSL error queue into a string through openSslReason, with "handshake failed" as the fallback. The Status that comes out is always "handshake: " plus that text, of the default kind. Nothing above it can tell a secret mismatch from any other TLS failure without matching on strings. So the client layer probably maps it to kErrRpc like any dial error.

The information is in the error code itself. The listener sees SSL_R_BINDER_DOES_NOT_VERIFY when the dialer's PSK binder was made from a different key. OpenSSL answers that with an illegal_parameter alert, so the dialer sees SSL_R_SSLV3_ALERT_ILLEGAL_PARAMETER. In a handshake between two of our own programs nothing else should provoke that alert, so I treat both reasons, in the SSL library, as "failed on the key". To test the code I have to keep it rather than only its text. I split openSslReason into takeLastError, which drains the queue and returns the last code or 0, and reasonText, which formats a code. openSslReason stays as their composition for its other callers. A code of 0 still yields "handshake failed", and failedOnTheKey(0) is false because ERR_GET_LIB of 0 is not ERR_LIB_SSL. I compute key_refused inside the lock, next to the code. The pending output is still drained afterward, so the alert still reaches the peer.

After the drain and write, the key check comes after the success path and before the generic reason path. It returns "handshake: " plus kKeyRefusedError plus the TLS reason in parentheses, with ErrorKind::kUnauthenticated. I keep the TLS reason so a wrong guess about the alert can still be diagnosed. The header constant and the Handshake comment change with it. The client also needs to keep an unauthenticated dial status and return it from Call instead of kErrRpc, and to log "failed on the secret". Status needs a kind that survives Wrap. This probably changes how other errors are classified too, since remote errors now get kRemote.

Tests should pin the kind on the dialer for the wrong-secret case, for a dialer with no secret, and for a listener with no secret and a dialer with one. The message should contain kKeyRefusedError and the client log line should appear. Refusals that are not about the key, such as no secret with a remote peer, should stay kLocal with kErrRpc. An end-to-end test should see the listener's log name the differing secrets.